The IFC read-back tests only show that the demo documents export and read back as they were exported. Nothing checks that the rebar data in the IFC model agrees with what the rows of the document say. A bar's grade, diameter, shape code, count, cut length (Klipplängd) or weight could drift from the row it came from, and no test would fail. I want a test that ties each bar of a row of its own in the model to the matching row that `koltra-cli dump` prints for the same demo document, so the exporter and the dump cannot quietly disagree.

Right now the IfcReadBack fixture has TheDemoDocuments, which runs ExpectReadBackAsExported over Demo.XML and Demo.KTX, and it has page-selection tests such as OneChosenPage. Those tests check that the export is consistent with itself. They do not check it against an independent view of the document. The CLI already has a `dump` command that prints the pages and rows as JSON, so that is the natural oracle. Recomputing the row values inside the test would only repeat the exporter's own logic.

The plan is to parse the dump output with nlohmann::json and tolerate failure (the non-throwing parse), then assert it is an object. Then I export Demo.XML to IFC in the test folder with RunCli and load the model with ReadBack. For each page and row, I match a bar in model["bars"] by tag equal to the row's Litt and assembly equal to the page's FortNo. I need std::find_if for that, so `<algorithm>` has to be included. Once matched, I compare grade to StlSort, nominalDiameter to Dim, and barLength to Length. I compare quantities Count to Total, and Weight to Total times the row's unit Weight with a tolerance. The code is the row's Type, or "A" when Type is empty, which is probably the exporter's default for straight bars and is worth confirming against the exporter.

Edge cases decide which rows count. I skip rows with an empty Total, rows with an empty mark, and rows that are not Calculated, since they carry nothing comparable. A difference group is the harder case. Its first bar is the row just before one containing "DIFF", and it counts as only one step, so its totals won't match the row. Searching the next row's serialized JSON for "DIFF" is crude but does not depend on which field carries the marker. Rows whose mark finds no bar are skipped, not failed, because other rows may map differently.

Skipping can hide a regression where nothing matches at all. So I count the comparisons and require at least 15, which guards against the test silently comparing nothing. SCOPED_TRACE with the mark makes any mismatch point to the offending row. Dim, Total and Length arrive as strings in the dump, so I convert them with std::stoi. Weight is numeric and compared with a 1e-6 tolerance.